Every command reads repository files (registry.xml, the instance files under "instances", and others) whole, with no upper limit. A huge file, or a sparse one claiming gigabytes, makes a command try to read all of it rather than fail cleanly. These reads should have a bound. A file past it should be refused with a clear "File larger than N bytes (… KiB) is refused" error and EFBIG, even if it grows while being read. No command should write a registry text too large for any command to read back. Checking a file's leading bytes should still work on a file of any size.

Today `readRepositoryFile(path)` reads the whole file. `readRegistryText` and `readInstanceFile` both call `RunTime::file_io::readFile` with `kNoSizeLimit` and `kRegularOnly`. The regular-only check already refuses a FIFO or device without blocking. Nothing limits size, though. A registry.xml or instance file of gigabytes, whether real or sparse, is pulled into memory before anything looks at it. Because every command reads registry.xml, one bad file can stop them all in an unpleasant way instead of with an error.

I want one bounded reader that returns an errno, so callers can keep branching on ENOENT/ENOTDIR/ELOOP as `readRegistryText` does now. Past the bound it returns EFBIG and leaves the output string empty, not partly filled and not holding its old contents. `readRepositoryFile` gains a bound argument and turns EFBIG into a FilesystemError carrying `fileTooLargeText(bound)`, the path and EFBIG. `readRegistryText` does the same with `kMaxRegistrySize`. `readInstanceFile` can then just call `readRepositoryFile` with its own bound. The bounds and the text belong in one small header that every reader includes, so the text is built in one place. Judging by the expected messages, the text gives bytes and then whole KiB, for example "100000 bytes (97 KiB)".

The size from fstat is only a hint. I check it first so a sparse 8 GiB file is refused before a single byte is read. The read itself must still stop once it passes the bound, because a file can grow after the fstat, and its reported size can say nothing useful. Checking st_size alone would miss those cases, and reading everything before checking is exactly the problem I am fixing. Some callers only care about a file's leading bytes, such as the format line at the top of "info". For those I want a start-only read that returns at most N bytes from a file of any size, and all of a shorter file. It must still refuse a directory or special file the way `readRepositoryFile` does.

The write side has to match. `replaceRegistry` refuses text longer than `kMaxRegistrySize` before it creates anything, leaving the old registry and no temporary file. The error names registry.xml and carries EFBIG. For registry rewrites made through the intent record, the draft name is drawn first and recorded, so recovery can tell our draft from someone's file of the same shape. That calls for replacing through a given name. It must create exactly that name exclusively and never write over an existing file: it should fail with EEXIST and leave that file alone. Instance drafts get an optional draft name in the same spirit. The repository-change code also needs to refuse an oversized registry before writing its record.

Edge cases to watch: an empty file, a file exactly at the bound, and one byte past it. The bound in the test is larger than a single read buffer, so the loop runs more than once. A sparse file must be refused by its size without being read. A file whose fstat reports size 0 while it holds twice the bound must be stopped by the read.

The tests should cover each of those cases through `readBoundedFile` and `readRepositoryFile`, including the full `what()` text. The size-0 case can be faked with ScopedSystemCalls. They should also pin the start-only read on a sparse file, on a short file and on a directory (EISDIR). For the writers, they should check that an oversized registry is refused with the directory listing unchanged. Finally, replace-through should be checked to open the given draft path first and to refuse over an existing file.